When a randomized reference test finds a disagreement, the failing program can be written out as a problem file under $QUON_REFERENCE_DUMP and opened on screen. Today that works only for the continuous road checks. Seeds where the solver gives up are not written at all. The integer search test writes nothing, even when its verdict or optimum is wrong. The dumping should be available to both test files. It should cover integer programs as well, and it should also save given-up cases, with their seeds listed in the summary. That way anyone can reproduce these cases by hand.

The problem-file writer lives in this test file as a plain function beside DecimalLP. CheckRoadAgainstExactReference calls it only when the outcome differs from the reference or when an optimal z is not Close to the reference. A run whose outcome is Outcome::Other is counted in `other` and skipped before any dump. The header always writes "3000" and has no section for integer markers. So even if the integer reference test could call the writer, it would produce a file that opens as a continuous program.

The cause is mostly where the writer sits. The integer test is in another file and cannot reach a function defined here. I am moving the writer into the shared header next to DecimalOfKind. That header needs <cstdio> for fopen and fputs, and it needs lp_fixture.h for LP. The function becomes inline so both test files can include it. Duplicating the writer in the integer test would be quicker, but the two copies would drift as the file format evolves. Once the writer is shared, this file's copy has to go, or the two definitions would clash.

The writer also has to handle integer programs. When lp.integer is non-empty, it writes "5000" as the header and then one more bounds section, using "y" as the fallback. When lp.integer is empty, the output is byte-for-byte what the road checks write today. Empty lower, upper or unrestricted vectors still fall back to their default cells. Without QUON_REFERENCE_DUMP set, the writer returns at once, so normal runs stay unaffected.

In the road check, I build the file name once, as road, method, M, seed and trial. The mismatch path keeps using that name. The Outcome::Other path writes the same name with a "given-up-" prefix, so a seed the solver abandoned can be told apart from one it got wrong, and the dump happens before the continue. The name uses road.bigM, not the resolved bigM used in `where`, which matches what the road checks already write. In the integer test, I dump under "search-seed" plus the seed in three cases: when the search ends without completing, when feasibility disagrees with the reference, and when the objective misses by more than the EXPECT_NEAR tolerance. The unfinished seeds are also collected into the printed summary.

For testing, the assertions and their thresholds do not change. What should be pinned down is that a dumped integer program reopens with its "y" markers, and that a continuous dump keeps the "3000" header. It is worth running once with QUON_REFERENCE_DUMP pointing at a scratch directory to confirm that files land there and open.